The progress line shown for large inputs goes silent during the compression phase: it shows "compressing..." with no idea how far along it is, while reading and writing both show percentages. Compression should report a percentage too, starting at 0% and reaching 100%. The user also needs a way to silence the progress line for large inputs: -q should suppress it completely, even when -v is given alongside. The tests should pin down both behaviours, plus the existing 4 MiB threshold and the blank line left at the end.

The ProgressLine test is parameterised only on the input size. It writes a text file of that size and runs the tool on it with standard error on a pseudo-terminal. At exactly 4 MiB it expects nothing on the terminal. Above that it looks for "reading 100%", "compressing..." and "writing 100%", and it expects the last character to be '\r', so the line is blanked at the end. There is no case for -q, and the compression phase is matched by its ellipsis rather than a number.

I am turning the parameter into a small ProgressCase struct holding the size and a quiet flag. The existing two sizes stay as non-quiet cases, and I am adding a third case just above the threshold with quiet set. That case runs with "-vq", because the point to pin down is that -q wins over -v. A plain -q would not show that. For the quiet case the expected terminal output is empty, exactly as it is below the threshold, so both cases share the early return.

For the compression phase, I want the test to match both "compressing   0%" and "compressing 100%" after a '\r'. This fixes the right-aligned three-column percentage format and shows that the phase really starts and finishes. When a check fails, I will print the missing fragment rather than the whole terminal, since that names the fragment directly. The encoder's progress reporting and the handling of -q versus -v live in the tool's own sources, and those still need a look to make sure they produce these exact strings.